Deleting local files and folders from the SFTP window or the search results has side effects it shouldn't. Before a folder's content is removed, every entry inside has its attributes rewritten. A file that is hard-linked from outside the folder therefore loses its read-only protection elsewhere. The walk also goes into folders where another file system is mounted and empties them. The search-results Delete drops a row even when nothing was deleted. Deletion should remove only what the user chose, leave foreign mounts and outside files as they are, and keep rows whose entries were not touched.

Today `AcDeleteExecute` joins `root` and `row.Name` into a path string. It calls `DeleteFile` for kind 0 and `RemoveLocalFolder` for kind 1, and the latter reopens the parent from `ExtractFileDir(Path)`. `TLocalFolderRemoval` overrides the `Opened`, `RemovingFile` and `RemovingFolder` hooks so that `faArchive` alone is set on every folder it opens and every entry before it goes. That exists only to clear read-only. But removing an entry needs no permission on the entry itself. Changing its mode reaches every other name of a hard-linked file. The results form does the same through `FullPathOf(row)` and then calls `DeleteResultRow(i)` unconditionally.

I'll drop the attribute hooks from `TTreeRemoval` altogether. Its `Empty` will give the folder being emptied its owner's write and search bits, only when they are missing, because that folder's own permission is what removal depends on. `Empty` will also refuse a mount root. It reports `EBUSY` and returns false, and `RemoveTree` then leaves that folder standing instead of trying `RemoveChild`. A stop request now breaks out of the loop, and `Empty` still returns true. The later folder removal then simply fails on what is left.

On this side, `RemoveLocalFolder(path)` becomes `RemoveLocalEntry(Parent, Name, Kind)`. It takes an already open folder handle and handles both kinds: `DeleteFileAt` for a file, `RemoveFolder` for a folder. It returns false only when the handle isn't open or the name can't be converted, so nothing was tried. Other kinds are left alone. I prefer this to keeping a path-based variant, because the results form can then open `SearchRoot` and reach the row's folder with `OpenBeneath`. It can keep the row when that way no longer leads anywhere. `DeleteFileAt` should behave like `DeleteFile`: a read-only regular file stays and a folder is refused. The includes for `FileAttributes`, `FilePath` and `FolderHandleAttributes` become unused, and the header needs a forward declaration of `TFolderHandle`.

Tests should pin down several things:
- After deleting a folder, a read-only file inside it is gone, but an outside hard link to it keeps its mode.
- A read-only subfolder is emptied and removed.
- A mount point inside the tree is reported with `EBUSY` and left unchanged, contents included.
- Deleting a top-level read-only file row leaves the file.
- A results row whose folder is no longer under the search root stays in the list.